The MessageBox tests still include a test that only checks the recording fake, RecordingMessageBoxes. It exercises test support code rather than the product. Drop that test and its include so the suite covers only the real message box behaviour.

The MessageBox test file tests the real ProcessMessageBoxes. One example checks that, with no programs available, only stderr gets written. Alongside these sits RecordingFakeKeepsMessagesInOrder. It builds a RecordingMessageBoxes, calls showError twice through the MessageBoxes interface and checks the recorded message and icon. That only proves the fake records what it is given, not anything the platform code does. The same cleanup is happening to the ScriptedFileDialogs self-test in the file dialog tests, so this follows the same pattern.

I remove that test and the "support/RecordingMessageBoxes.h" include, which nothing else in this file uses. I keep the fake itself, because other tests probably rely on it; that still needs a check before anything else is deleted. The ProcessMessageBoxes tests stay as they are, including the stderr expectation "Tessel: Error...: Not a preset file!\n". Nothing new needs testing here. The file just has to build and pass without the include.